The lock-wait benchmark only accounts for waits on appLock. It cannot tell whether the melody and drum players, or the scheduler, lose time waiting on some other mutex. Its header also leaves out two facts a reader needs: the window draws up to 60 frames a second, and the benchmark must be built without a sanitizer because it intercepts the lock calls. Runs should also be nameable, so that several can be compared in one report.

Today the benchmark sees every lock call of the process because it sits in front of pthread_mutex_lock and its kin. It keeps a record only for appLock. For each melody and drum player pass it notes how long the pass waited and which thread held the lock when the wait began, and it sums each thread's hold time on appLock. A timing thread that stalls on another mutex, including the scheduler's, leaves no trace, so a late drum hit can look unexplained. Because every call is already intercepted, I can time waits on any mutex taken by a timing thread, the scheduler among them, and report them beside the appLock figures. I won't add a second interception path for this.

The header needs to say that the benchmark defines pthread_mutex_lock and its kin. That is why it is built without a sanitizer, since the sanitizer's own interceptors would clash. The header should also state the 60-frames-a-second drawing, since frame load affects the waits. I'm adding a --title option that names the run in the report, mostly so a --before comparison reads clearly. The engine/DrumInfo.h include appears to be unused, so I'm dropping it; the build will confirm. A check should make sure a wait on a non-appLock mutex by the scheduler shows up in the report.